The command-line tool writes its output file with its own stream code, apart from the code the engine uses to save scripts. The two can drift: different file handling, different error reporting, and append only on the tool's side. The byte-order-mark cleanup has a third copy of the same open/write/close logic. I want one way of writing script and text files, used by the engine, the tool and the cleanup, with append support. A WIN1251 update script must keep its texts in WIN1251 bytes, match its SET NAMES, and replay in isql exactly as the tool's own run did.

Right now `SaveScriptFile` scans the lines with `ScriptCharacterSet` for a SET NAMES statement. It maps that name through `ScriptEncoding` and converts the joined text with `qorGetBytes` unless the result is UTF-8. It always truncates. `DropByteOrderMark` opens its own truncating `ofstream` and reports failure only through the stream state. The tool's `WriteText` also opens its own stream, choosing `app` or `trunc`. So there are three places that write files, and only one of them re-encodes. That conversion depends on finding SET NAMES in the lines being saved. It fits poorly with appending: a later chunk has no SET NAMES, so it would be written as UTF-8 under a header that says WIN1251.

I plan one byte-level writer, `SaveTextFile(name, bytes, append)`. It keeps the existing "Cannot create file" and "Cannot write file" runtime errors, with the absolute path in quotes. `SaveScriptFile` becomes a join plus that writer and takes the same append flag. It no longer converts anything, so `ScriptCharacterSet` goes. The WIN1251 bytes then have to be in the lines before they reach the saver, which probably means the code that builds the update script does the conversion. I still need to check where that happens, and whether `ScriptEncoding` is still used and by whom. `DropByteOrderMark` calls the writer without the append flag, which needs a default of false in the header. The header also has to declare the writer and the new `SaveScriptFile` signature. It catches `runtime_error` and returns false, as it did on a bad stream.

On the tool's side, `WriteScript` and `WriteText` send file output through these savers. A small helper turns a thrown `runtime_error` into the existing "could not be written to" report and a false return. Output to stdout stays as it is. The test should build a WIN1251 sample with Cyrillic in a comment and a column default, then run the workflow. It should check that the saved update script has `SET NAMES WIN1251;`, holds those texts as WIN1251 bytes and not UTF-8, and replays through isql to the same result, with the description read back intact.